Rewriting or drafting a page first scans the whole page into a token vector and holds all of it in memory. A large page has hundreds of thousands of pieces, each with its attributes, so memory use peaks needlessly. Page rewriting should hold only the pieces it is still working on, and callers should no longer have to scan the page themselves.

Today scanPage() builds a full std::vector<HtmlToken>. draftPage() takes that vector, and PageRewriter::run() loops over it. The fuzzer, the test helper and the scanning worker each call scanPage() first and pass the result in. Every token and its attributes stays alive until the pass ends, even though the rewriter only looks ahead a little, for example at i + 1 for the raw text after a script or style. I will put the scanning inside the rewriter. It will read pieces from an HtmlScanner as they are asked for, keep them in a deque window, and let go of the pieces before the index that appendUnit returns. Pieces it lets go of have their storage kept for reuse by the next read. appendUnit becomes a template over the piece source, so a view over an existing vector can still use it.

With this, scanPage() leaves the header, and draftPage() drops its tokens parameter. Every caller changes: the fuzzer here, the test helper, and the worker that drafts pages. Other callers of scanPage() still need to be checked. The edge cases are the end of the page, where at() must return null, and script or style content as the last piece. The fuzzer and tests should still check that finishPage(draftPage(...)) equals rewritePage() exactly, with the same links and the same change counts.